Saving button bindings leaves debris behind when it fails. After a failed rename, the profiles folder keeps a stray remote-profiles-v2.pending file next to the old remote-profiles-v2.json. The profile store also runs its own write-and-rename path, with its own test hook, apart from the rest of the program. I want the profile document to be replaced atomically the same way other files are. After any failed write the old document must stay untouched and the folder must hold nothing else. Errors should be worded the way the shared writer words them. An encoding over the size limit must still be refused before any file is touched.

Today write_remote_profiles creates the folder and encodes the store. It refuses an encoding over kMaxProfileDocumentBytes. Otherwise it writes the bytes through write_owner_only_file into kProfilePendingName, flushes them, and renames that file over kProfileDocumentName once. When the rename fails, the old document and the pending file both stay, and the header documents that as intended. The next write truncates the pending file and carries on. Tests reach the rename through ScopedProfileRenameHookForTests, a std::function hook that is live for its scope. The result is a second, private copy of the atomic-replace logic, plus a leftover file that any folder listing shows.

The project already has base::write_file_atomic in base/atomic_write.h, and it has its own failure injectors: ScopedAtomicWriteFailureForTests and ScopedRenameHookForTests. I will route the document write through it with owner-only permissions. That lets me delete kProfilePendingName, write_owner_only_file, the profile rename hook and the <functional> include from this header. I will not keep the pending file and only add cleanup after a failure, because that would keep the duplicate logic alive. The header comments change to say that the replacement is atomic and that after any failure the old document stays as it was. The comment about callers holding the scene store lock from read to write stays. I still need to check whether any other caller uses write_owner_only_file or the pending name before I remove them. I also need to confirm that write_file_atomic leaves no temporary file behind when its rename fails.

The size limit has to be checked before write_file_atomic runs, so that nothing reaches the folder. The folder still has to be created first. The error text changes: it becomes whatever write_file_atomic produces rather than text assembled here. Tests should compare against base::os_error_text plus the "(os error N)" suffix instead of the old hard-coded "(os error 32)".

The tests should pin down three things. First, a write over the size limit leaves the folder empty. Second, a refused atomic write with EACCES, and separately a rename that fails with EXDEV, each leave the old document byte for byte, and the folder lists exactly remote-profiles-v2.json. Third, a later write succeeds and its new contents read back.